The project settings boxes are cleaned with Qt's full whitespace trim. That strips tabs and full-width (U+3000) spaces from the typed text. A box such as "\u3000开挖断面 " loses its leading ideographic space, and "监理\t" loses its tab. Only ordinary blanks should be trimmed, so users' text keeps its other characters.

Everywhere the settings boxes are read or written, the code calls QString::trimmed(). That covers writing the shezhi.txt lines in projectSettingsLines, deciding in fillFromProjectSettings whether a line counts as empty, applyInitialSettings, the origin override in DMdw, and building Khao in formChainageLabel. trimmed() removes every Unicode whitespace character, including tab and the ideographic space U+3000. The settings file is GBK with CRLF, and Chinese users type full-width spaces on purpose, so those characters get silently dropped. I want one shared helper, trimBlanks in state/BlankTrim.h, that strips only plain blanks. Then every call site trims the same way. Patching each spot with its own ad-hoc logic would let the sites drift apart.

The existing write test should state the new rule. Text16 "监理\t" must keep its tab, and a new Text10 of "\u3000开挖断面 " must come out as "\u3000开挖断面". Trailing ASCII spaces must still go, as "  隧道工程 " shows. An empty box must still write an empty line. The read-back half of the test then checks the round trip.